When the directory walker runs on a window's thread, the window stops responding whenever the walk has to wait on a cold disk. Today the walking thread reads some folders itself: the root, any folder no reader has started, and any folder that changed since it was read ahead. It also blocks outright while waiting for a reader's listing. A cancel request cannot take effect during those waits. The walker should be able to hand all such disk reads to the readers. While it waits, it should keep giving the caller's window regular chances to run and should honour cancellation promptly. Results must be the same as before.

At present `Walk` lists the root on the walking thread: it creates a plain node and calls `ListHere` on the root descriptor. In `EnterFolder`, a subfolder with no read-ahead node also goes to `ListHere`. A subfolder that has a node is taken with a blocking `Take`. If it was not `Entered` (a failed open or `NotEntered` aside), or `StillAsListed` fails, it is discarded and listed here as well. `Step` always returns true after handling an entry, so the cancel check only ever runs between entries.

That is where the freezes come from. Each of these paths puts directory I/O on the walking thread, or parks that thread on a condition variable with no bound. When that thread is a window's thread and the disk is cold, the window can't paint, and a cancel click goes unanswered until the read finishes.

I could move the whole walk onto a worker thread, but the walker's contract is that handlers run on the walking thread, and that stays. So the walker needs two things: a wait handler, and a way to push a folder to the readers ahead of everything else. `QueueHere` does the pushing, through a queued node that holds its own duplicate of the parent descriptor. `TakeFromReaders` waits in slices through a `Take` that accepts a hook; the hook runs the handler and then the cancel check. The root becomes "." relative to `rootFd` in `ListRoot`.

`EnterFolder` turns into a loop, and the cases need care. On the first pass it uses the listing's node. If that node changed, it requeues a fresh node rather than reading here. A fresh read counts as unchanged without `StillAsListed`, because it reflects the folder as it is now. If even a fresh read is not usable, or the outcome was `Deferred` because the readers ran short of descriptors, the walker falls back to `ListHere` rather than looping.

`QueueHere` returns null in three cases: there is no wait handler, the chain's last descriptor is negative, or `NewQueuedNode` declines (it does so when there are no reader threads or the dup fails). Each of those falls back to reading here, so behaviour without a handler is unchanged. For the root, any outcome other than `Entered` also falls back to `ListHere`. A cancelled wait sets `m_bCancelledWaiting`, truncates the path, and makes `Step` return false, which the loop probably treats as a stop. A cancel during the root wait ends the walk and returns `Cancelled`. The flag is reset at the start of each walk, and the root node's `self` is released after it is taken. The relative path is passed only when there are mount points to check against.

Other code changes with this. `CFolderReadAhead` needs `NewQueuedNode`, a single urgent slot that readers check before their stack, and the hooked `Take` that returns false on cancellation. `Stop` must clear the urgent slot. Its settings gain a `beforeReading` callback, which the walker feeds from a reader hook. The header needs the new setters and declarations, and the class comment needs updating.

Tests should slow the readers through the reader hook. With that in place, they should check that the wait handler runs while the root and a subfolder are pending, and that cancelling mid-wait returns `Cancelled` promptly. They should check that a folder changed after read-ahead is reported as it is now, and that a walk with a handler reports exactly the same files as one without. Finally, they should check that with no readers the walk still completes by reading folders itself.